The simulated serial adapter forgets its physical history when a port is reopened. On open, the control lines just snap to off, and the DSR reading ignores elapsed time. A tool that closes and quickly reopens the port therefore never sees the target's supply draining, or the delayed DSR response a real adapter shows. Timing-sensitive power-cycle logic cannot be tested faithfully until reopening behaves like real hardware.

Today serial_open calls adapter::cut_power on the port index with the current time, then overwrites p.lines with a default adapter::Outputs. Whatever cut_power recorded is thus out of step with a line state reset by plain assignment. serial_modem_status asks adapter::dsr(p->lines) with no time, so DSR can only be a pure function of the outputs and cannot lag a power change. To model a supply that drains after RTS drops, and a DSR that follows after a delay, the adapter model needs every line transition stamped with a time, and the DSR query needs the current time.

My plan is to take one timestamp and, for adapter ports, drive break, DTR and RTS off one by one through adapter::drive, passing &p.lines. An RTS left on from an earlier session then drops as a real transition, and the drain starts at that moment. Non-adapter ports keep the plain reset. The late p.lines assignment must go, or it would undo the driven state. Breaking before the other lines probably avoids a contention count. Tests should pin that a reopen after RTS was on shows DSR decaying over time, not instantly, and that a clean open and close leaves the wire-fault counters at zero.